Money columns are meant to hold exact four-decimal values. The rewriter types and rounds the statements it sees, but a trigger's body or a view's query is stored as written and later run by the engine itself, outside that typed handling. A trigger that does `update t set m = m * 0.3`, or a view that does `sum(m)`, would compute or store money inexactly and unrounded, and nothing would say so. When such a definition names a money column and computes with it or writes it, it should be refused with a clear error and nothing created. Triggers and views that only read money should still be made.

Today DdlPass handles `create`: it skips an optional `temp`/`temporary`, and if the next word is not `table` it returns true and lets the statement through untouched. So `create trigger` and `create view` reach the engine as written. Their bodies never pass through the typed pass or RoundWrites, because the engine replays them later. Any money arithmetic or money write inside them escapes the exactness guarantees. The companion work on `INSERT ... SELECT *` and plain UPDATEs closes the direct paths, which leaves triggers and views as the remaining gap.

Rewriting a stored body so that it rounds correctly each time it fires is not practical. The typed pass works on the current statement with its own schema knowledge, not on SQL the engine runs later. So I refuse instead, conservatively. When there is a schema, right after the create keywords, I check for `trigger` or `view` and call a new RefuseUntypedMoney(k). It first collects the money columns of every table the definition names. It skips a name followed by `.` so that `new.id` and similar qualifiers are not taken as tables. If there are none, it accepts. Then, over the live tokens (Dead ones are skipped), it looks for any name matching one of those columns by SameName, and for any arithmetic operator `+ - * / %`, `sum`, `avg`, or an `update`/`insert` keyword once `begin` has been seen. The `begin` guard matters because a trigger's event clause `after insert on` or `after update` would otherwise count as a write. If both conditions hold, I throw DbError(kGeneralFailure) with a message that says to do the work in the statements themselves.

This check is coarse on purpose. A `-` anywhere, or a money-named column from an unrelated table, can cause a refusal. Over-refusing is better than silently storing inexact money. The header also needs the new declaration. Tests should check that `m * 0.3` and `insert ... select id, n` in trigger bodies are refused, and so are views with `m * 0.3` and `sum(m)`. No trigger or view may then appear in sqlite_master. A `before delete ... when old.m > 1` trigger that raises, and a plain `select id, m` view, must still be created.